Opening an encrypted file with the wrong password quietly loads garbage. A plain Save then writes that garbage back over the real file, and the text is lost. The user should be told the file could not be deciphered, and a save should not overwrite the original unless the user deliberately picks a place.

Today the cipher code has Decipher and DecipherInPlace but nothing that judges what they produce. The format carries no check value, so LoadFile cannot tell a right password from a wrong one. It deciphers the block after kMagic and loads whatever comes out. DoFileSave then writes straight back to the path. I want a heuristic over the deciphered first block. Text never holds bytes 6 or 7, because a save would turn them into tabs, so either byte alone condemns the block. Other control bytes below 0x20 count as suspicious, except tab, CR, LF, form feed and 0x1A. If they make up more than one in sixteen of the block, it is garbage. An empty block passes. High bytes such as those of a Cyrillic code page must pass too.

Around that, the document keeps a wrong-password flag. OnOpenDocument warns when it is set. DoFileSave then routes to DoSaveAs, and a successful Save As or SaveEncryptedAs clears the flag. Tests should pin down the classifier on real text, on the 6/7 case, on dense controls, and on noise that has no 6 or 7. They should also check that a cancelled save leaves the stored file byte-identical.